The width boxes of the bore section form follow one rule: they show once both diameters are above zero and the groove count is positive, and otherwise hide at zero. That rule is written out three times: when the count changes, when a diameter is typed, and when a diameter box is entered. The count-change copy hides by only clearing the shown flag. All three should behave the same way and follow one rule, so the next edit cannot make them drift apart.

Today `count_changed`, the diameter branch of `typed`, and `entered` each repeat the test `groove_diameter_ > 0.0f && land_diameter_ > 0.0f && groove_count_ > 0`. When it passes, they set `widths_shown_` and couple the first width from the second. `entered` is the only one that skips the coupling, and it does so when `polygonal_` is set. When the test fails, `typed` and `entered` call `set_widths_zero_hidden`, but `count_changed` only sets `widths_shown_` to false. That difference is how the copies drift. In `count_changed` it probably matters little, because the second width and both boxes were just zeroed. Still, the hide path should be one path.

I'll pull the rule into a single member that takes a `couple` flag, since coupling is the only real variation. `count_changed` and `typed` pass true, and `entered` passes `!polygonal_`. I write the guard as an early return, using `!(x > 0.0f)` rather than `x <= 0.0f`, so a NaN diameter still hides the widths exactly as the old positive test did. The count check becomes `groove_count_ <= 0`, the exact negation. `entered` still calls it only for diameter boxes. The header gets the declaration and a short comment.

A test should pin down a few cases. Dropping the count to zero with both diameters set leaves the width boxes hidden at 0, the same as clearing a diameter. A NaN or zero diameter hides them. Entering a diameter box on a polygonal bore shows the widths without recomputing the first width. Entering a non-diameter box changes nothing.